When the Windows program runs with --simulate, the port typed into the port dialog should be the port actually used, and right now nothing checks that it is. Typing a port that has no board on it should leave no board answering. Typing the simulator's name should bring the simulated board back. When a real COM port leads to the Linux simulator, the board on that line should answer with its own name. Without a check, a run can quietly keep talking to the simulator whatever port the user picks, and nobody notices.

The window tests already drive the port dialog. They cover the dialog offering the current port and keys reaching that port, and arriving and removed ports falling back to COM1. None of them starts from a simulated run and switches between the simulator and other ports. I want a test under a WinSimulatedRun suite that builds a TWindowWorld from StartSimulatedProgrammer. Its PortAnswer callback should type the chosen name into PortNameEdit and click OK. After each ChoosePort, the test checks that Session->Head().GetPortName() equals what was typed. It then clears the info pane, runs Initialize, and takes the first blue info line as the name the controller gives.

The sequence matters because the likely failure is a simulated run that keeps its simulated board no matter which port is picked. So the test goes from the simulator to COM199, where it expects an empty answer, and then back to the simulator. The expected answer is FormatText(SControllerName, "Velmora simulator 1.0"), and the back-and-forth proves the switch really happens in both directions. COM199 is chosen as a port that probably does not exist. If the program code does not honour the typed port in simulate mode yet, that code has to change too, and I still need to check where the simulated port is chosen.

A real serial line cannot be assumed on every machine. I read VELMORA_TEST_COM_PORT through std::getenv, which needs <cstdlib>. Only when that variable is set and non-empty does the test expect "board on the line" on it, the --id that tests/windows/with-simulator.sh gives. After that it expects the simulator again. Skipping when the variable is unset keeps ordinary runs green and still lets the scripted setup check the real COM path.